File descriptor ownership is handled by hand in several places: the file sink, the Jet database writer and the catalogue scan thread each track a raw int and call close themselves, and each does it a little differently. The only owning type lives in the Zip archive's internal header, which is marked as not for use outside src/output. I want one descriptor owner that any part of the program can use, so that descriptors are closed exactly once on every path and close failures are reported the same way everywhere.

Today the Zip helper header declares TFileDescriptor, a move-only owner with Get, Release, Reset and a Close that reports whether close succeeded. It sits next to the Zip-only helpers, including FillZipText and IsAscii. Elsewhere, TFileSink keeps an int Fd with its own destructor. TJetFile does the same, with copy operations deleted. OpenUnvisited in the scan thread closes the descriptor by hand when fstat, the visited check or fdopendir fails. Those hand-written paths are easy to get wrong, and the Zip header is the wrong home for a general type.

I am moving the owner into base/FileDescriptor.h, adding an IsOpen query, and having the Zip header include it instead of declaring the class. Its definitions leave the Zip source. FillZipText and IsAscii also go from this header and its source. I still need to check where any remaining callers get them now. The initializer_list include is only needed by FillZipText, so it goes too. With the shared type, TFileSink and TJetFile hold a TFileDescriptor member, so their destructors and deleted copies become unnecessary. OpenUnvisited can simply return on failure and call Release only once fdopendir has taken the descriptor.

The delicate point is close semantics. The old TFileSink and TJetFile treated an EINTR from close as success, while the Zip owner's Close only checks close()==0, so I have to confirm which behaviour the shared Close has. TFileSink::Close must still call Reset when Flush throws. Tests should check that Close on an empty owner returns true, that a moved-from owner does not close anything, and that a released descriptor stays open.